The flash-run code reaches into the dialog today. It arms the run timer, writes the progress bar and takes the dialog window as a parameter. The progress-bar range is also defined twice, once in the dialog file and once in the flash-run file. The run logic should not touch any window, and the dialog should own the tick, its timer and its controls. Then the run logic can be tested on its own and the range cannot drift apart between its two definitions.

The dialog file declares its own ProgressRangeEnd of 10000 and uses it for PBM_SETRANGE on IDC_PROGRESS. The flash sequence has a private ProgressEnd of 10000 that it clamps against. Today BeginFlashRun(dialog) arms IDT_RUN_TIMER, and ProgressPoll sends PBM_SETPOS itself. I am moving the range into FlashSequence.h as the public ProgressEnd, next to ProgressMilestones. The dialog then sets its range from that one value, and the bar and the clamp cannot disagree.

The tick, its timer and the control writes move to a dialog-side header, RunTick.h. This file includes that header, and so does a test file. The run layer keeps StartFlashRun, AbandonFlashRun, ProgressPoll(reset) and EndFlashRun, none of which touch a window. One edge case is a timer that cannot be armed. In that case the dialog must abandon the run before any worker exists, so that FlashStep reads -1 and no worker is left writing. Tests should check that the bar range equals ProgressEnd, that the position clamps at ProgressEnd, and that an abandoned run reports stage 1 with nothing sent.